When a node holds evidence taken while deterministic propagation was off, and propagation is then switched back on, a refused attempt to change that evidence can lose the original finding, because putting it back fails under the new propagation rules. A refused call should change nothing: the earlier evidence must stay in place as plain (not propagated) evidence.

SetEvidence remembers the previous outcome and puts it back on refusal by calling SetEvidence(previous). This happens in two places: when the node turns out fixed to a different outcome, and after clearing when the new outcome does not fit. That re-entry goes through today's propagation checks. Evidence that was accepted while kDeterministic was off may not fit once the flag is back on. The putting-back call then fails, its result is ignored with (void), and the node is left without its finding. So a call that answers kOutOfRange has still changed the network.

I'll route both restore paths through a RestoreEvidence helper. It tries SetEvidence first, and stops if that succeeds or if the node still has kEvidence. Otherwise it forces the old outcome back: FixOutcome, clear kPropagatedEvidence, set kEvidence, then ask the network to RepropagateEvidence around it. If FixOutcome itself fails, it gives up. The test builds a chain a→b→c with a three-outcome c, takes evidence on a and c with deterministic propagation off, and then turns it on. It expects SetEvidence(2) on c to return kOutOfRange, c's flags to show kEvidence without kPropagatedEvidence, and GetEvidence to still return 1.